Each AXO7 tool and the other programs in this suite write out their own start sequence. The sequence covers the single-instance check, the application, the settings, the language, the window, the signal close and the wait for jobs at exit. The copies have already drifted apart in order and in detail, so no one can say, or check, that every program starts the same way. I want the AXO7 tools to describe their start the same way the other programs do. Their behaviour must stay as it is: instance check first, settings loaded but never written, the language applied after the settings, jobs stopped within five seconds at exit.

Today RunAxo7Tool runs the whole start itself. It calls CheckSingleInstance(title) before anything else, then creates the QApplication and touches FormatSettings so the regional formats stay those of program start. Next come InitAxoReg and LoadProgramSettings, then the optional afterSettings hook. It builds the TWindow, registers it with AxoDlg, closes it on a signal and runs the loop. At the end it calls JoinAllJobs with kAxo7ToolExitBound, which is 5000 ms. The setup intern program and the output program carried their own versions of this. Intern loads settings before the application and checks the instance only unless multiple instances are allowed. Output loads no settings and passes the command-line arguments to the application.

Since those programs now return a start description for a shared runner, I want the AXO7 tools to do the same and not keep a second runner alive. That means Axo7ToolStart<TWindow>(title, program, language). It fills in AlwaysFirst for the instance, AfterApplication for the settings, Stop for the jobs, a 5000 ms exit bound, no port search end, since the tools only list port names, and OneWindow<TWindow>() for the window. The hook becomes a required language function taken by value. The runner skips the language step when that function is empty, so an AXO7 tool without a language would still start. Ventrio's caller changes accordingly. Every other AXO7 tool, and each main that called RunAxo7Tool, has to move to the new function and hand the result to RunProgram. I also need to confirm that nothing else still uses kAxo7ToolExitBound.

The runner's later steps still need a look. I have to check that FormatSettings is still taken early and that the main window is still registered with AxoDlg and cleared again. Otherwise an AXO7 tool would quietly lose those. A test should use the step report to pin the order for an AXO7 tool: instance before modules and before the application, settings after the application, and the language right after the settings.